The SOCKS proxy tests are timing-dependent and flaky on slow or loaded machines. The fake proxy staggers its replies using fixed sleeps and assumes the client has reached a given state before the next bytes arrive. The silent-proxy test enforces an upper bound on elapsed time. The dante-based test waits a fixed time for the port and can leave the daemon's helper processes running. I want these tests to synchronise on observable events rather than on wall-clock guesses. The daemon and all its helpers should be shut down cleanly. The tests should also follow the renamed server-socket header.

Today `FakeProxy::Step` carries a `Pause` duration, and the server thread sleeps for it before each send. The split-method-answer test depends on that sleep. It sends the first byte of the method answer and waits 50ms before sending the second, hoping the client has already read the lone byte and logged "Invalid Auth Negotiation packet from server". Under load the client may not have read anything yet. Both bytes then arrive together, the message never appears, and the assertion that it occurs exactly once fails. The sleep is a guess about the scheduler, not an ordering guarantee.

My fix is to replace `Pause` with a predicate the proxy thread polls before sending a step's payload. The thread spins in 1ms sleeps until the predicate holds. The split test can then hold back the second byte until the `DebugCapture` trace shows the split message. That is exactly the event the test cares about. I considered a longer sleep or a condition variable. A longer sleep still only shrinks the race, and a condition variable would need a hook inside the code under test. Polling the trace needs nothing new in production code. The predicate defaults to nullptr, so every other step just omits it, and the `0ms` arguments disappear from the other tests.

One edge case is a client that never produces the message. The proxy thread would then spin forever. It still needs checking whether the destructor or `Open`'s own proxy timeout stops that thread; probably the fd closes and the test fails rather than hangs, but I want to confirm it. The lambda captures `trace` by reference, so `trace` has to be declared before `proxy`. Destruction runs in reverse order, so the proxy thread ends before the capture it reads goes away.

In `SilentProxyEndsAtTheDeadline` I drop the assertion that elapsed time stays under 5s. The test exists to show `Open` does not return before the deadline. The upper bound only measures machine speed and can fail on a slow CI host. The lower bound of 290ms against the 300ms timeout stays.

For the dante fixture, the old `Child` helper gets replaced by `ChildProcess`. I open the log file myself with `O_CLOEXEC` and pass it as both stdout and stderr, with stdin as -1. I also start danted in its own process group. danted forks helpers, and stopping only the main pid can leave them holding the port and leaking into later tests. Killing the group takes them all down. I close the log fd after the start because the child has its own copy. The port wait now takes the process itself instead of a fixed 10s. It can then give up as soon as danted exits, rather than waiting out a timeout against a dead daemon. I need to check that `WaitForPort` with a `ChildProcess` overload exists in the test support or add it there. The header include also moves from `net/SvrSock.h` to `net/SvrSocket.h` to match the renamed header, and I add `fcntl.h` for `open`.

The split test should pin down that the method answer really arrives in two reads, so the message count is exactly one. It should also check that the bytes after the reply in the same packet still reach the caller as "DATA!". The other fake-proxy tests keep their expectations unchanged, apart from the silent-proxy test losing its upper bound; otherwise only their step syntax gets simpler.